A server can push our client into any number of channels with forced JOINs for our own nick, and today every one of them opens a channel window. A hostile or broken server can open thousands of windows this way, which costs memory and time and can stall the connection. The client should open no more windows than the server says we may join, as given in its feature advertisement, and never more than a fixed ceiling. Any channels past that still appear in the joined-channel list. The status window should say once per connection that windows stopped. A part should still remove the channel's row.

Right now `ServerHandlers::OnJoin` handles our own join by checking that the name is a channel. If no window exists yet, it calls `context_.channels.add` and `restoreSettings()`. Nothing limits how many windows this makes, so each forced JOIN adds a window, a view, a settings read and probably a mode query. Against a flood of self-JOINs that gives unbounded growth, and the PING behind the flood waits for all of it.

My plan is to decide before the window is made. A new `mayOpenWindow` returns false once the window list reaches a hard ceiling, `kMaxChannelWindows`. Below the ceiling it asks the server's features for the limit on that channel's prefix. When that limit is reached, counting only the existing windows whose prefix shares the group, it also refuses. If it refuses, the channel is still added to `joinedChannels` when it isn't there already, and a status note is written once, guarded by a flag. Then it returns before `appendLine` and `noteJoined`, so no mode request goes out for a channel with no window. I prefer this over parting the channel or ignoring the JOIN: the server thinks we are in it, so the list should say so, and a later PART has to find the row.

Separately, even windows that are allowed become costly when each one is shown. Past `kMaxShownChannelWindows` I create the window hidden by passing a flag to `restoreSettings`, and write a second one-time status note. The user can still open these from the list.

The limit parsing has edge cases the test should pin down. With no 005 at all, only the ceiling applies. `CHANLIMIT=#:10` stops at ten. `#:10,&:3` applies separate limits per prefix, so 12 `#` and 5 `&` give 13 windows. `#&:4` is one shared group, so 3 plus 3 gives 4. `#:` with no number means no limit. `#:0` can't be meant literally, so it also falls back to the ceiling. `#:100000` is clamped by the ceiling, and `MAXCHANNELS=2` has to work as the older form. I'm reusing `features_.channelLimit` and `channelsCounted` for this. Whether they already handle the empty and zero forms and MAXCHANNELS still needs a check.

The test should run all of these through `MainSockHarness`. For each case it checks the window count, that `joinedChannels` holds every join, that the "개에 이르러" note appears exactly once only when something was cut, and that the number of windows with `shownOnJoin` equals the smaller of the window count and the shown limit. The "개를 넘어" note should appear once only when that limit is passed. The number of lines sent after the joins should equal the window count, because only windowed channels ask for modes. A second scenario with `CHANLIMIT=#:1` checks the rest. A PRIVMSG and another user's JOIN on the windowless channel must not create a window. Our PART removes its row. After the open window's channel is parted, the next JOIN gets a window again. That last step only works if parting closes the window, which the harness should show.

Other things still need work. The fake channel view must record whether it was shown, and `restoreSettings` needs the new parameter in the real form too. The two flags need resetting on reconnect. An end-to-end test over a loopback socket with thousands of joins would check that PONG comes back promptly and that memory stays bounded.